The bound of 15 on code numbers is written as a bare literal in several places: the parser that reads a code, the list size of 30, the index size of 31, and the offsets used for negative colour codes. These places must agree, and nothing keeps them in step. The limit should be stated once and every dependent size should follow from it.

Today codenummer parses a trimmed code of "1" to "15" or "-1" to "-15" and returns 0 when the digits exceed the literal 15. Elsewhere the same bound appears again as separate literals. eintragFuer places negative colour codes at 15 minus the number. Zuordnungslisten holds 30 entries. The built-in tables' Wertindex and the belegt array each have 31 slots, and stelle shifts a number by 15 to get its slot. If one literal changed without the others, a code could pass parsing but land outside a list, or a table check could miss it. I will add a single inline constexpr in the header that holds codenummer and compare against it there. Putting it in that header lets every consumer that already includes codenummer get the constant as well.

The other places should then be written in terms of the constant: twice it for the config lists, twice it plus one for the index, and the constant as the offset in stelle and eintragFuer. The header for the lists will need to include the codenummer header. The behaviour must not change. A test should check that "15" and "-15" still map to the last entries, that "16" yields 0, and that the existing static_assert on the tables still holds.